The report-preview window now lives with the other UI widgets rather than in the report engine folder, and the shared helpers have been brought to one naming style: the INI writer follows the lower-camel-case convention, and the per-student record type has an English name matching its collection. This card test helper still uses the old header location and the old names, so it no longer builds against the reorganised code. It needs to compile and behave exactly as before: the same INI keys and values written at setup, and the same queued students read back.

This helper sets up a card report scenario. `setUp` writes the paper type, chosen as "ID Card CR80i" for CR80 and "A4 HVS" otherwise, into the card section. It also writes the two barcode types and their widths and heights. `queuedStudents` walks the record set up to `limit` rows, or all of them when `limit` is negative, and fills one student record per row from the NIS, nisn and Nama columns. Nothing in that logic is wrong. What broke is the code around it. It includes `platform/report/ReportPreview.h`, calls `WriteIni`, and builds a `mahasiswa` while returning a `StudentRecordCollection`. That element name is unclear and does not fit the collection it goes into.

I'm making the minimal matching edits. The include becomes `platform/ui/ReportPreview.h`, each `WriteIni` call becomes `writeIni`, and the local record becomes a `StudentRecord`. The other test files are getting the same mechanical updates, for example `WriteIni` to `writeIni` and the static `report::Report::setPreviewHandler` to the free `report::setPreviewHandler`. I'd rather keep this file consistent with them than add a compatibility alias or forwarding header. Those would only keep the old names alive and delay the cleanup. The setters on the record (`setNis`, `setNisn`, `setNama`) keep their names in this file, so I assume the rename covers only the type. That still needs a quick check against the record header. I should also grep this file for any remaining preview-handler calls that use the old static form.

`writeIni` is called here with both `QString` and `int` values. The renamed function therefore has to accept these argument types without ambiguity and still store the integers the way later reads expect. Beyond a clean build, the existing card and queue report tests should pass unchanged. They read back the paper type and barcode keys that `setUp` writes and the students that `queuedStudents` returns, and that is the behaviour that has to stay fixed.